The minutes column in the hot-dish grid and in the six panel grids is sized to fit the values it holds when the grid is laid out. The minutes then change with the server's clock, and a late dish shows a longer, bold value that no longer fits. The column should always have room for a dish 99 minutes late, shown in bold.

Today sizeHotColumns gives the grid a Fitting with column 7 among the fitted ones, and sizePanelColumns fits columns 1 and 2 of each panel. DataGrid::widestValue starts its floor at the width of "00" in the grid's normal font and widens only for values it finds in the model. The minutes tick over with the server's time, and nothing tells the grid to lay out again. So a column sized while it showed a short value, or sized on an empty panel, stays too narrow once a dish turns late. Those cells are bold, and the plain-font floor undercounts them as well.

Re-fitting on every tick would mean the grid watching a clock it knows nothing about. I would rather give each fitted column a least text to reserve. The Fitting gains a per-column floor, and widestValue measures that floor in bold. Here the floor is the late string, "!", a minus sign and "99", on column 7 of the hot grid and column 2 of the panels. Other fitted columns keep the "00" default.

The tests change with it. Hot column 7 is no longer held within 20 pixels of its title. On empty panels, the minutes column is now wider than the quantity column and at least as wide as the bold late text. All three column widths still add up to the grid's inner width.